The command-line tool and the Python binding each keep their own copy of the read loop, the trailing-bytes check and the mapping from exception to error name. The copies can drift apart. Both should read input and name failures the same way, from one place.

Today the tool's main file has its own readAll. It builds a Liedwerk::ParseVSQ over the DumpWriter and keeps calling fill and feed until the reader reports the SMF's end. Then it throws Ex::TrailingBytes if bytes remain in that block, or if one more fill brings any. The Python binding's failure code does similar work by itself. It has its own TrailingBytes case and message, and a long catch ladder that turns many OrbSMF, Liedwerk, Trillo and OrbT classes, plus std::bad_alloc, into a kind string. I'll move readAll into the library behind trillo/ReadAll.h, keeping both trailing-byte checks, so the tool and the binding share one loop.

For the kind strings, the error module already knows every class to give its message. So I'll have it report the kind next to the message, rather than keep a second ladder in the binding. The kind is the class name without its namespace, "OutOfMemory" for bad_alloc, and null for every other class. The binding turns null into "Error". The error-message test should check the kind for every class, including the null cases and both OutOfMemory ones. The binding's feed code still needs a look, to switch it to the shared reader.